The smooth-scroll test for the lyrics view is brittle. Its "still on its way" check uses a fixed 1000-pixel margin below the target. That only makes sense for one particular jump size, so it breaks, or proves nothing, when the setup changes. I want the test to jump to a nearer line. The mid-scroll check should be relative to the target, so it still proves the view eases there instead of snapping.

The test writes 200 lyric lines one second apart and queues the song at 70.0. It fast-forwards 60 seconds, runs one 16 ms frame and expects current index 59. It then expects 17 items starting at "line 51", with item 8 highlighted, and a target of 36 × 59 − 127. It asserts the scroll has left −163 but is still below target − 1000. That upper bound is an absolute offset, which ties it to the big 59-line jump. With a different jump it either fails for no reason or stops meaning "not there yet". I will queue at 45.0 and fast-forward 40 instead, so the index is 39, the first item is "line 31", and the target is 36 × 39 − 127.

The new "on its way" bound is target / 2. It states plainly that after one frame the scroll is still below half the target value, whatever the jump size. The lower bound of −163 still pins that movement has begun. The 120 follow-up frames should still let the scroll settle at the target. Separately, RecordSkin now builds the looping title text once in setTitle instead of concatenating it in every drawTitle call.